The resolver code still uses Hungarian-style names: class and struct names carry a leading "C" (CLookupOutcome, CLookupInFlight, CHostLookups, CIpAddress, CThreadedResolver, CLookupPool and so on), and members carry type prefixes such as m_nMaxThreads or m_bStopping. This clashes with the style the rest of the project is moving to, and it makes the lookup code harder to read next to newer code. Every type and variable in the lookup and resolver code, and in its tests, should follow one plain naming convention. Behaviour must not change.

In the file that runs a lookup on its own thread until it finishes or a wake signal is raised, the shared state struct is CLookupInFlight, and the outcome type it stores and returns is CLookupOutcome. NoOutcome, StartLookupThread, RunUntilFinishedOrWoken and the public LookUpUnlessWoken all mention these names in their signatures or bodies. The logic itself is fine. The only issue is the "C" prefix, which no longer fits the project's style. Renaming the outcome type is a cross-cutting change, so this file has to follow the rest of the rename.

I am doing a pure rename. CLookupInFlight becomes LookupInFlight and CLookupOutcome becomes LookupOutcome. Logic stays the same: the thread still writes the outcome under the mutex, NoOutcome still returns kLookupNoRecovery, and the wait-or-wake flow is unchanged. The same rename runs through the files that go with this one. The header declaring LookUpUnlessWoken changes too. ThreadedResolver and LookupPool lose their prefixes, and their members become m_maxThreads, m_threads, m_idleThreads and m_stopping. The types used in the tests, such as HostEntry, IpAddress and Completion, are renamed as well. I could leave aliases for the old names during a transition. Since everything sits in the netsonde namespace and the call sites move together, a clean rename is simpler and leaves only one spelling.

Edge cases are few. LookupInFlight lives in an anonymous namespace, so renaming it touches nothing outside this file. The public signature of LookUpUnlessWoken does change, so every caller and the tests must build against LookupOutcome, and I still need to search for any remaining uses of the old names. The existing tests are enough to cover this. They should still compile and pass unchanged in behaviour, including the waking path, the path where no thread can start, and the ordering of gated lookups.